When a comparison file fails to save, the caller only gets false and cannot tell the user why, whether that is a bad name, no permission, a full disk or something else. Saving should keep its existing behaviour but also be able to report the reason, matching what schedule files now do.

Today SaveComparisonFile returns only a bool. Its comment promises that a failed save leaves the earlier file intact, and it passes the work to WriteDataFile. The schedule side is gaining an optional out-parameter on SaveScheduleFile so that the command-line save can report the real write failure instead of a generic bad-name message. The comparison header should follow the same pattern so both file kinds behave alike. I'll add a trailing QString* failure defaulting to nullptr and forward it to WriteDataFile, which takes it there too. The default keeps every existing caller compiling unchanged, which I prefer to returning a new result type.

The comment needs to say that the reason is written only when a pointer is given. The open side and its "previous layout" behaviour stay as they are. Callers that can show the reason probably want updating. A test should force a write into an unwritable place and check two things: that the call returns false with a non-empty failure, and that any file that was already there is left intact.